When saving a new share, the group list is read once more after the first batch of privileged tool runs. If that second read fails, for example because the directory node cannot be read, the save should not be treated as a success. Instead the user should get the group-list error with its code and message, and then a "Failed to save this share (group)" message explaining that the share group could not be read back. The half-made share point and its share group should be rolled back, so no orphaned share or group is left on the system.

SaveNewShareQVR runs its work in batches through the helper tools. After the first batch it reloads the group list from /Local/Default/Groups to find the share group it just created. That reload can fail, and it is not clear that the save path treats the failure as fatal. If it carries on with an empty or stale group list, it could report success or go into the link batch without the group. The expected result is like the refused-link-batch case, except that there are two messages where that case has one, then rollback. First comes the usual group-list load error with the code and stderr text. Then comes "Failed to save this share (group).", followed by a line saying the share group could not be read back. After that the share point and its group are removed.

I want to handle this the same way the existing failed-batch paths are handled, and reuse their rollback. I do not want a second cleanup routine just for this case. The rollback itself probably still runs through dscl, and those calls must keep working after the failed read. This matters for the test. Only the second -readall of Groups can fail, while the first read and every later read go through as normal, so the cleanup can actually delete the group.

To test this I use a scripted bundle. It wraps every real platform tool by exec'ing the original. The one exception is dscl, which counts its -readall reads of /Local/Default/Groups in a file and exits with 56 and "node unreadable" on the second read only. BundleOverride sets this up for the duration of the save. The test checks that the return value is empty, that both messages appear with their exact text, that newShareCount() is zero, and that newShareGroups() is empty. The ScriptedBundle header also has to be included.